Both device lists now have a way to compare the found devices against a saved inventory and to drop that comparison again. Screen-reader users can only find commands through the row menu and the list's described keys. The existing test of those menus must therefore also require "Compare with inventory…" on Ctrl+I and "Clear comparison" on Ctrl+Alt+I, in both lists and in that order.

The test TheRowMenusEntriesReachScreenReaders goes through each list. It names every row-menu entry's text and every key, in order. Production_List has the web-page entries, copy, export, "Assign addresses…" and "Import plan…". SPListView has the same minus the web-page entries. ListActions is gaining an AddInventory call that adds a separator, then CompareInventory with Ctrl+I and ClearComparison with Ctrl+Alt+I. It then calls DescribeKeys again. The form calls AddInventory for both families right after AddCommissioning, so both entries come last in each list. Each list's expected texts and keys therefore grow by two at the end.

I extend the existing cases rather than write a separate test. The claim is the same: every entry is reachable by name and key. The ordering also pins down that the inventory entries follow commissioning. The separator should not count as an entry, since the commissioning separator does not show up in the current expectations either. "Clear comparison" stays disabled until a comparison exists, and the test still expects it listed. Disabled entries probably remain in the menu and in the description, but that is worth checking against how the test collects entries.